The host-name HTTP test launches the host binary by calling the C library's shell runner directly, unlike the test suite's other command launches. It should use the suite's common way of running commands, so exit-status handling and any shared setup stay consistent across tests.

In AHostNameServesEachOfItsAddresses, each row builds a shell command with a 30-second timeout. The command runs the host with --simulate --rounds 1 --http and the row's address, and sends stdout and stderr to temp files. It is run with std::system(cmd.c_str()). The test then checks WIFEXITED/WEXITSTATUS against row.exit and looks for row.said in the output. The raw std::system call is the odd one out. I expect the suite has, or is gaining, a System helper that takes a std::string and returns the same wait status. I still need to confirm what that helper does beyond calling std::system.

I will switch this call to System(cmd) and leave the rest alone. The helper must return the raw wait status unchanged, or the WIFEXITED/WEXITSTATUS decoding and the -1 fallback break. The test's expectations stay the same, so passing rows still prove the status flows through unaltered. I should also look for other direct std::system calls elsewhere in the tests.